The booking-walk tests are too loose about what the recorder simulator says. For an accepted booking they only check that the fifth message is some "step:" text other than the last walk step. For a refused booking they only check that some non-empty message box appears. A wrong or garbled acceptance or refusal text would still pass. The tests should require the simulator's exact acceptance message and its exact "overlaps another booking" message. Separately, the code that sends a control request to the simulator is copied across test files and should exist in one place.

Today the fixture's `control` builds its own `HttpClient`: 5000 ms timeout, host 127.0.0.1, `Connection: close`, a `BodyReceiver` collecting the body. The recorder-pages tests have a similar private control call and their own `jsonStrings` parser for the simulator log. I want one shared `simulatorControl(port, path)` helper, which `jsonStrings` moves alongside, and `control` here becomes a one-line forward that still chooses between `simPort` and the fixture's `port`. I still need to check that the shared helper keeps the same timeout and connection header, so neither suite changes behaviour.

The real weakness is in the assertions. `AcceptedBookingShowsTheRecordersMessageAndAppearsInTheList` checks that `events[5]` starts with "step:" and differs from `kStep4`. `RefusalShowsTheRecordersReasonInAMessageBox` checks that the third-from-last event starts with "box:" and is longer than four characters. Those checks would pass if the dialog showed an encoding-mangled string or the wrong message entirely, which is exactly the failure a Shift-JIS round trip invites.

So I'll add two constants holding the simulator's acceptance and overlap texts as Shift-JIS byte escapes, with a comment naming them in readable form. The tests will compare `"step:" + kAcceptedText` and `"box:" + kOverlapText` exactly. I'm keeping raw bytes rather than converting at runtime: the recorder sends Shift-JIS, and the host records bytes as received. Converting at runtime would bring in the very conversion code the test is meant to catch.

Edge cases:
- Some trail bytes are 0x5c, the ASCII backslash. Each byte must stay its own `\x` escape so nothing is misread.
- The other event positions (steps 1–4, result, `command:6`) stay as they are.

The tests should pin:
- the exact acceptance text at position 5, followed by `kOk`;
- the exact overlap text in the box just before `kFailed`.

If the simulator's wording ever changes, these constants must change with it, and that coupling is intended.